Changing the background notes in the manual drawing window does not count as a change to the document. Adding a drawing or image, recalibrating one, changing its opacity or deleting one or all of them leaves the Save button disabled. These edits can be lost on closing. Reopening the window also often fails to bring back the SVG drawing that was active, especially after a save. During a calibration, the side panels disappear and the drawing shifts under the user's clicks. Annex edits should make the document savable, the active SVG should be remembered, and the view should stay still while calibrating.

Today the note actions in TFicheDessinManu (AjoutNoteBtnClick, RecaleNoteBtnClick, OpaciteBarChange, SupprNoteBtnClick, SupprToutesBtnClick) change ListeFDP and UneConfig->ListeSVG but never tell the document anything changed. The form already has SauveBtnOK, which probably sets the document's modified flag and enables SauveBtn. The simplest fix is to call it at the point where each action has actually changed something, and not from MajBoutonsNotes, which also runs when nothing changed.

The placement has to follow success, not just the click. In AjoutNoteBtnClick I call it only when `charge` is true. A failed load ends in EnleveFDPActif, and nothing lasting changes. In RecaleNoteBtnClick the SVG branch becomes an if/else on ChargeImageDessin. The image branch calls it only inside the ChargeImage success block, next to AjouteFDP. Opacity marks on every slider move that finds an active image. The early return for no image stays. Both delete paths mark after removing.

The active SVG not coming back has a separate cause. RendAnnexes copies ContexteEditor().Annexes.SVGActifCourant into UneConfig->SVGActif only if ListeSVGCourante still points at this config's list. Saving writes the annexes of every drawing, and that leaves another SVG list current, so the condition fails silently after a save. I make two changes. In SauveBtnClick, after EnregistreReseauSous, I point ListeSVGCourante back at UneConfig->ListeSVG whether or not the write succeeded, because the pointer moves even on a cancelled or failed write. In RendAnnexes I take the answer from the list that is actually on screen: ListeFDP->iFDPActif. If EstSVG says that entry is an SVG, its index in ListeSVG is i minus ListeNotes.Count(), since the SVGs probably follow the notes in the combined list. Otherwise SVGActif becomes -1. An active image is already remembered as its list's NoteActive, so -1 there loses nothing. I still need to check that EstSVG handles -1 (no active entry) without going out of bounds, and that the notes-then-SVGs order holds in the list class.

For the shifting view, QuadrilPanel, PanelSaisie, PanelTypeSaisie and MotifsFontesPanel are hidden during a calibration. The layout then gives their room to the drawing, so the scale and origin move between two clicks. Keeping them in the layout, for example by disabling them, would leave their controls in view when they should be gone. Setting retainSizeWhenHidden on their size policies keeps the geometry fixed and changes nothing else. ConstruitNotes runs once, after the layout is built, so that is where I set it.

Edge cases: SupprToutesBtnClick already resets SVGActifCourant to -1. With the new RendAnnexes, SVGActif will follow iFDPActif after ListeFDP->MAJ with no image, which should also give -1. If UneConfig or ListeFDP is null, RendAnnexes leaves SVGActif untouched instead of reading through a null pointer.

In the DessinSvgAjoute test I pin that a successfully added and calibrated SVG leaves Document.DocumentModifie true and SauveBtn enabled. Worth adding later: the opacity and delete paths mark the document, a failed load does not, and after a save followed by close and reopen, SVGActif points at the SVG that was active.